Refreshing the cleanup list's marks after queueing a large cleanup is slow. With lists of around 160,000 nodes, recounting which entries are queued and how many distinct nodes are pending deletion takes noticeably long. It should run about as fast as the list is long, and give exactly the same marks, per-entry and group counts and queued total as now.

Today CleanupRows::takeMarks goes over every listed node of every entry. For each node it asks whether the parent is deleted, which, as the old comment says, means a walk up the ancestors. Every node pending deletion on its own goes into a QSet so that a node listed twice counts once. With a very large list, a set of that size grows through many rehashes, and the ancestor walk repeats for each sibling, even though nodes listed next to each other usually share a parent. Neither result can change during the pass, because takeMarks only reads deletion state.

I keep the parent from the last node, and its isDeleted result, and ask again only when the parent changes, the same way the model handles runs of siblings elsewhere. The cached result can carry across entry boundaries; that is fine because nothing is modified during the pass. A node with no parent either compares equal to a null parent already kept, or sets withParent to false, so withParent is false for it, which is correct. Instead of the set I append to a vector, then sort it and count the distinct entries with std::unique, which gives the same count for duplicates. A test should check that queueing many nodes at once leaves the same marks and queued count as queueing them one by one, including runs of siblings, entries nested above or below others, and nodes queued before.